Each fact about the device scheduler's stages is kept in several hand-maintained places. The state numbers, the CUDA_STATS counter slot each state feeds, and which electron stages report through the thread record are all bare numbers in parallel tables. The statistics code and the scripted scheduler test also index slots and states by raw integers. Adding, removing or reordering a stage means editing all of these places in step, and a mistake only shows up as wrong statistics. I want each stage declared once, and the build to fail when the declarations disagree. The numbering and the reported statistics should stay the same.

In this file the scheduler keeps its own copy of the CUDA_STATS slot constants. Below them, `StageSlot` holds a literal array of `kTaskStates` int8 entries. Each entry is the count slot of a state's stage group, and the cycles sit in the slot after it. `StageCountedInThreadRecord` tests for states 7, 8, 9, 21 and 23 by number. Its comment names them: Sigma_el, Distance_el, SampleCollisionType_el, and ElasticScattering with Diffusion. Nothing ties those numbers to the stage order except the comment. The read state also has its own name, `kStateReadBanked`, which does not match the pattern the other states could follow. `Reactivate`, `Choose` and the reads-left-waiting accounting in the step all use it.

The real problem is that one piece of knowledge, the list of stages, is copied into several places. The slot table, the thread-record test, the enum, the dispatch in `RunStage`, and the kind and priority rows are each written out separately and indexed by position. If one stage is inserted, the slot table shifts silently and the 7/8/9/21/23 test points at the wrong stages. The statistics code uses raw slots such as 47, 51 and 52, and the scripted test drives states like 25, 26, 13 and 14. These also need to be corrected by hand.

I could keep the tables and add static_asserts on their sizes. That catches a table of the wrong length, but not a table that is in the wrong order. A constexpr array of structs would give one source for slot, kind and priority. But it cannot produce the enum names, and it cannot produce the switch that calls each stage method. So I am going with a single X-macro list in a new header. Each line gives the stage, its kind, its counter pair, its priority and its threadRecord flag. The enum follows the pattern k<stage>, and the dispatch, kinds, priorities and slot lookups are expanded from that list. Checks at the end of the header stop the build if a column is wrong or a state is missing. The cudastats namespace moves there too, with a named constant for each stage group's runs slot. Because of that, the local copy, `StageSlot` and `StageCountedInThreadRecord` come out of this file. The lookups will probably be rebuilt from the list where the comment in the new header says the slots are computed.

The read state then takes its stage name, `kReadBankedParticle`. Here that rename touches `Reactivate`, the ring view built in `Choose`, and the check in the step that counts reads left waiting into `kReadsLeftWaiting` and the slot after it. The logic of these stays as it is. `Reactivate` still lists only tasks whose next state is the read state and that still have streams left (`streamCursor < nStreams`), and it still recomputes `nActTasks` from the per-state counts.

Some slots need extra care. Slot 42 is shared by several states, including the source stages. The electron pairs run from slot 24 up to, but not including, `kElectronPairsEnd`, which is 32. The threadRecord flags in the list have to select exactly the states the old test chose. Outside this file, `ComputeCudaSecondStats` and `DeviceStatisticsBlock` switch to the named slots. The scripted stages in the scheduler test switch to the named states.

A test should pin down three things. First, the enum numbering and the per-state slot lookup must reproduce the old `StageSlot` table entry for entry. Second, the threadRecord set must stay {7, 8, 9, 21, 23}. Third, the scripted pair history must walk the same states and log the same calls as before, so that no statistic moves under the renaming.